Receiving reliable objects has two overloads of `receive_objects`, one with a maker id and one without, plus a private helper that both call. So callers that only sometimes have a maker, such as the client session, which has one only when an event handler exists, must branch on whether it exists. Let callers pass an optional maker through one call, with the same behaviour either way.

Today `Protocol` declares `receive_objects(objects)` and `receive_objects(objects, maker)`. Each only forwards to the private `receive_all`, which takes a `std::optional<uint32_t>` maker, passing `std::nullopt` or the id. The real work already lives behind an optional, so the two public overloads are just wrappers. They push the choice out to callers: `ClientSession::exchange` checks `handler` and calls one overload or the other. I'll make the public function take `std::optional<uint32_t> maker = std::nullopt` and give it `receive_all`'s body. The plain call still compiles and means "no maker", and `receive_all` and its declaration go away. I'll fold the two header comments into one that explains what the maker means. I could keep the overloads and add a third that takes the optional, but that would leave three entry points for one behaviour.

A `uint32_t` argument still converts to the optional implicitly, so any other call site that passes a bare id should keep working, though I still need to check them all. The client session becomes one call with `handler ? std::optional(handler->entity_id) : std::nullopt`, and it needs the `<optional>` include. A test should check that calling with no maker and with `std::nullopt` both walk the map for every record. With a maker, the maker's records of each packet should apply first, before the walk over the rest.